Copying or moving a folder tree across file systems gives no feedback and cannot be stopped. Once it starts, the caller cannot learn which entry is being copied, how many bytes are done, or how much work remains, and a user cannot cancel a long copy part way. We want the tree copy to report each entry and each chunk of written bytes as it goes. Any of those reports should be able to stop the copy promptly with a clear "cancelled" error. We also want a cheap way to estimate the total size and item count up front, so a progress display has something to measure against.

Today copy_tree_at walks the source with a stack of CopyLevel entries. Each entry goes through copy_entry, which dispatches regular files to copy_file, and copy_file calls copy_bytes to move the contents. None of this takes any outside input. The only failures it can produce are System, TypeChanged and Moved, each wrapped in a Fail with a side. For a large file, copy_bytes asks copy_file_range for up to 1 << 30 bytes per call, so even a hook placed around whole entries could leave a cancel waiting on a single huge file.

I'll thread a CopyObserver pointer through copy_tree_at, copy_entry and copy_file down to copy_bytes. It defaults to nullptr in the header, so existing callers keep working. In the walk, I call on_item before each copy_entry and on_item_done after it. That happens for the top entry and for each child, and a folder counts as done once it is made, before its children. Any false return ends the walk through the existing failed lambda, using a new constant Fail with Kind::Cancelled and ECANCELED. Using failed means the TreeError's `below` path names the child where the stop happened, just as for a real error. I'm attributing cancellation to Side::Source mostly because Fail needs some side. It is arbitrary, but callers should key on the kind, not the side.

Inside copy_file, copy_bytes can now fail with End::Stopped. Today copy_file maps any error other than Reading onto the target side. If I left that as is, a stop would turn into a target System error carrying ECANCELED. So I check Stopped first and return the cancelled Fail. On the byte side, the observed copy moves in one-mebibyte chunks, so a stop takes effect within one chunk. The unobserved path keeps its larger request size. reason() also gains a "cancelled" string for Kind::Cancelled.

For the totals, I'd rather not reuse copy_tree_at in a dry-run mode. Threading a "don't write" flag through every branch would be messier than a separate walk. measure_tree_at mirrors the same traversal. It uses open_folder_at, status_at and read_names, and it uses close_far_levels to keep descriptors bounded, with open_parent and the stored identity to climb back. It is best effort. A folder that can't be opened or read counts as one item with no content. An entry that disappears (ENOENT) counts as nothing, while any other status failure still counts as one item. A missing top entry returns zeros. keep_going is asked before the top entry and before each child, and the walk returns what it has counted so far. If open_parent fails while climbing back, it also stops and returns the partial count rather than reporting an error, since the result is only meant for a progress display. Regular files add st_size, and links are never followed because everything is done with status_at relative to an open folder.

Edge cases to keep in mind: a stop after a file's bytes are partly written leaves that partial file under target_name, and the header says so; cleaning it up is the caller's job. A cancel raised in on_item_done for the top folder returns before enter, so no descriptors are left half-entered. The move code elsewhere needs a reporter that bridges TransferProgress to the observer, and the rename path must report numbers that add up.

Tests should check the following. Returning false from on_item, on_bytes or on_item_done produces Kind::Cancelled with code ECANCELED and the right `below`. A large file is stopped after one on_bytes report. The on_item and on_item_done counts match measure_tree_at's items, and the on_bytes sum matches its bytes. measure_tree_at counts an unreadable folder as one item, returns zero for a missing top entry, and stops early when keep_going returns false.